The confirmation balloon that asks whether to clear the high-score table shows fixed Czech text, and so do its two button hints. Translation tools cannot pick these strings up, so the app cannot be shown in another language. Every visible text here should be translatable, like the rest of the dialogs.

Today kLayout is a static const QuestionBalloon::Layout that holds plain const char* literals: the question, which asks whether to clear the table of best players, and the hints for the two buttons. Since these are bare literals, lupdate never sees them. I can't call tr() in that initializer, because it runs at static init time, before any translator is installed, and it has no class context. The way out is to mark each literal with QT_TRANSLATE_NOOP under the "QuestionBalloon" context. The macro still yields the same const char*, so the aggregate keeps its types and the Czech text shows unchanged when no translation is loaded.

The context has to match wherever QuestionBalloon translates these texts when the balloon is built. The header comment will say that, but I still need to check that its constructor really runs tr() on the question and both hints. The quit-game balloon uses the same context. The widths and positions in the layout stay as they are. A test should load a translator with a "QuestionBalloon" entry for this question and check that the balloon shows the translated text and hints. Without a translator, it should show the Czech source strings.